The comment above LoadPalmDocFile is wrapped unevenly. Its first line runs long, and the rest breaks much earlier. It should be reflowed to the wider line length the rest of the code is moving to, so it reads cleanly and matches the surrounding style.

The doc comment for LoadPalmDocFile says the text comes out as UTF-8 from the book's Windows-1252. Its first line is long, while the remaining lines keep shorter breaks. The result is one long line followed by short ones. Elsewhere the project is being rewrapped to a wider column: one-line function bodies are split, if/else chains are broken out, and long calls are wrapped. So this comment should follow the same width.

I only re-break the words. The wording stays exactly as it is: the ".pdb" rule, the three quoted error messages, and the point that an undecodable book is an error, never an empty text. The quoted messages may now break across lines, which is fine inside a comment. The declaration itself stays the same, so no behaviour changes and nothing new needs testing. A clean build is enough. The next comment, on the path-taking variant, probably wants the same reflow, and I should take a look at it.